Reading the WML 1.1 declarations again for every deck costs more than checking a small deck. The declarations should be read once and shared between the decks read after them. When they are shared, entity text such as &nbsp; and &shy; must still compile to the same bytes for every deck, not only the first.

Today, every deck with the WML 1.1 DOCTYPE goes through LoadEntity. It serves the declarations as an external entity, and the parser reads them again for each deck. I plan to parse the DTD once per thread, keep it in a thread_local holder, and lend it to each deck's tree as its external subset. TParsedDeck then has to give it back before the tree is freed, so it gets a destructor and copying is deleted. Skipping the read also means the parser never learns which attributes are tokenized, so I mark those from the shared declarations. That way attribute values are normalised as before.

The risk in sharing is that state from one deck carries into the next. The entity declarations live in the shared DTD, and their expansion must not be consumed or changed by the first deck that uses them. I want a test that compiles the same deck with &nbsp; and &shy; several times in a row and expects identical WBXML each time, C2 A0 and C2 AD included.